Two parts of the code each run their own background thread by hand, with a queue, a condition variable, busy and stop flags, and a loop. One assembles fetched track pages, and the other encodes the library's snapshot and answer. The copies are subtle, they are easy to get subtly wrong, and neither has tests of its own. I want one shared, tested way to run jobs in order on a thread of their own. It should hold back a producer when too many jobs are waiting, wait for all queued work on request, and shut down cleanly.

Once that exists, the library encoder should encode its two texts side by side, not one after the other.

Today `PageAssembler` owns a `jthread`, a `deque` of numbered pages and a `busy_`/`stop_` pair. `Add` blocks while `pending_.size()` is not below `kMaxWaiting`. `run` pops a page, drops the lock, calls `add`, and records the first error as "fetch tracks page {}". `Finish` waits until the queue is empty and nothing is busy, or until an error has been set. The destructor sets `stop_` and the `jthread` joins. `LibraryEncoder` repeats the same pattern with no bound on its queue. One thread encodes both the snapshot and, if `answer_` is set, the answer, and it carries `count_` across pages. This is the same machinery written twice.

I will pull it into one serial worker with two operations. A post takes a job and a waiting limit, and it blocks while too many jobs are queued. A drain waits until every queued job has run. When the worker is destroyed, it lets the running job finish and drops the jobs that have not started. Each caller then shrinks to a few lines. In `PageAssembler` the error check moves inside the job: once `err_` is set, later jobs return at once, and `Finish` drains and then reports the error. Because a job cannot take a move-only page by capture, the page goes in through a `shared_ptr`. The worker must be the last member, so it stops before the state its jobs touch is destroyed.

For the encoder, the snapshot and the answer get one lane each. The answer needs each page's starting order, so `Add` computes it on the caller's thread from a running `added_` before posting. The old `count_` carried across pages in the worker can then go. Both lanes share one immutable page copy. `Finish` drains both lanes, and `Answer` probably loses its `const`, since it now assembles parts.

The tests should pin the contract down. With a few slow jobs mixed in, 200 posted jobs must all run, in order and never on the caller's thread. After `Drain`, their results are readable without a lock. A producer posting with limit 1 must stay blocked while one job is already waiting behind a stuck job, and it must be released once the stuck job finishes. Destroying the worker mid-job must wait for that job and skip the queued one, so the count ends at 1, not 101.